The text and pattern importers read a UTF-16 file correctly only when it starts with a byte-order mark. A UTF-16 file saved without a mark, or any UTF-32 file with or without one, is not recognised as wide text. It is read as bytes instead, so the names and values come out garbled. Such files should be read in either byte order and their values kept intact, including characters outside the Basic Multilingual Plane. A file that claims one of these encodings but breaks its rules should be refused with an error that gives the byte position. Quietly dropping characters is not acceptable.

Right now the constructor of CTextLineReader peeks two bytes. If they are FF FE or FE FF, it sets up a QStringDecoder for UTF-16 and skips the mark; m_highHalf exists to carry a surrogate half across reads. Anything else goes down the byte path, with UTF-8 and the Windows-1252 fallback. A markless UTF-16 file therefore has its zero bytes handed out as text, and UTF-32 is never detected. Worse, FF FE 00 00 is taken for a UTF-16LE mark.

My plan is to peek four bytes and detect the encoding from them. UTF-32 marks must be tested before UTF-16 marks because the LE forms share their first two bytes. Without a mark, I can rely on the first character being below 256 in a file of names and numbers, so its zero bytes reveal the width and byte order. For example, "a" is 61 00 in UTF-16LE and 00 00 00 61 in UTF-32BE. The four-byte zero patterns have to be checked before the two-byte ones. I'll replace the optional QStringDecoder with a Wide enum and decode by hand in AddWide. A QStringDecoder would substitute a replacement character for a bad sequence, and I need to refuse the file instead. So AddWide validates surrogate pairs and code-point ranges, and ThrowNotWide raises KvError 57 with the byte offset. Bytes of a character that is split across reads wait in m_partial until the next read. Writing UTF-8 moves into a shared EncodeUtf8 helper that can write up to four bytes. The Windows-1252 path can reuse it, so QStringDecoder and optional are no longer needed in the header. Consumed keeps scaling by the ratio of read bytes to added bytes, and the comment on m_added needs updating because a wide file now puts fewer bytes into the buffer than it reads.

Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, and include a supplementary character. They should check both the CSV import and the pattern import. A broken UTF-32LE file should produce the exact error 57 text, with no database left behind.